Each place that reads JSON parses it on its own, in its own way. Nesting depth and invalid text are handled unevenly, and a deeply nested Graph API response could do damage. The Graph request's response parsing should follow the same limits and rules as the rest of the project, with no change to how errors are reported.

Today Request::startWithCompletionHandler calls nlohmann::json::parse on the body with exceptions turned off, then turns a discarded result into null. After that it checks whether the result is an object holding "error", and it treats a status outside 200–299 as an HTTP error. So the raw parser sees whatever the server sends, with no limit on depth. The other readers in the project are moving to the shared fnd::parseJson in fnd/Json.h, which returns an optional and, going by the tests' kMaxJsonDepth, refuses overly deep input. This call site should go through the same path and not keep its own parse-and-discard idiom.

The change is small. I include fnd/Json.h and take fnd::parseJson(body).value_or(nullptr). That keeps the old behaviour: a body that cannot be parsed, and now also one nested too deeply, becomes null. The graphError check and the makeHTTPError call stay as they are. A test should feed this path a body nested deeper than the limit and check that the handler gets a null result and no crash. A second test should confirm that a normal error object is still reported.